In the Cleaner test "RemovingATrashEntryTakesItsRecordAlong", one declaration packs two fs::path variables, `folder` and `unrelated`, onto a single overlong line. That hurts readability and probably breaks the project's line-length limit. The line should be wrapped without changing what the test does.

The test declares `folder` and `unrelated` in one const fs::path statement. Both are built from `h.tree.path(trash + ...)`, and together they run well past the width of the surrounding lines. The nearby code already wraps long expressions, for example the `CleanResult result =` assignment continues on the next line. So the overlong declaration is the odd one out and is probably what a formatter or line-length check would flag.

I could split it into two separate declarations. I'd rather keep the single comma-separated declaration and move `unrelated` onto its own continuation line, indented under `folder`. That touches the least and leaves names, types and values alone. Nothing else needs to change. The test's behaviour is unchanged, so the existing assertions still cover it.